The RTMPSession test DelayedPongsAreMeasuredAndSpeedUpThePings is flaky on slow or loaded machines. It expects the reported latency in two log lines to begin with the digit 6. The server holds its pong for about 600 ms, but a slow machine can push the measured value past 700 ms, or to a four-digit figure, and the test then fails. The test should accept any plausible delay at or above the 600 ms it injects, while still catching a latency that was lost or badly mismeasured.

Today the test copies log.messages() and uses std::find_if with a prefix match. It looks for "Ping Response received (seq=1, latency=6" and for "HEALTH: Elevated latency (6" with the fast-ping-rate suffix. Fixing the leading digit encodes an assumption that the latency stays between 600 and 699 ms. That is about timing, not behaviour. Any scheduling delay of 100 ms or more breaks it. Matching a few more prefixes would only move the edge, so I would rather parse the number.

I plan a small lambda that captures the log lines. It finds the first line with the given start and end, parses the digits after the prefix with std::stoll, and returns 0 when no line matches. A missing line then fails the range check instead of needing a separate ASSERT_NE. Both the pong latency and the elevated-latency warning should be at least 600 and below 2000. The upper bound still catches a clock error or a missed pong mistaken for a slow one. It leaves room for slow machines without calling it a spike. I use EXPECT with the value streamed out, so a failure shows the number. The same effort to remove timing flakiness seems to be under way in the Connection tests too.